Some test sources no longer match the project's formatting style. Long initializer lists run past the column limit, and some includes are out of alphabetical order. These files should be reformatted to conform, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the RkadfmtProgram fixture, SetUp loops over an initializer list of file names: RKADFMT, the two サンプル .exl files and the two サンプルパラメータ .EXL files. Each one is copied from SUITE_PROGRAM_DIR into programs with QFile::copy. The first line of that list runs past the column limit, and its break falls after the first parameter file. I want to rewrap it so the two parameter files sit together on the continuation line, aligned under the first name after the opening brace, which is how the formatter would break it. Nothing else in the loop changes. The copy, the assertion and the order of the names all stay as they are.

This is one part of a formatting sweep across the tests. In the step-navigation test, the long table rows are being wrapped the same way, and QCloseEvent and QSpontaneKeyEvent are moved into sorted include order. There is nothing to test beyond confirming that the suite still builds and passes unchanged. Because the names contain multibyte characters, I should check that the width the formatter counts for them matches what I wrap to, so a rerun of the formatter does not move anything.